Three things about setups and kavelo's command-line tool need fixing. JSON output is not real UTF-8: every byte from 0x7F up comes out as a Latin-1 `\u00XX` escape, so a UTF-8 file name such as "café" arrives garbled. A Windows-1252 name loses characters like the euro sign.

When a command writes an output file over a hard link, the write goes through the link into the other file, and the file's mode is not kept.

Setups carry nothing that lets a damaged entry be detected. I want a `kavelo verify` command that names any entry whose bytes changed. A damaged setup should install nothing and must never be saved back by an editing command. Older setups that predate this should still install, with a note.

Today `JsonString` turns each byte from 0x7F up into `\u00XX`, using the byte as a Latin-1 code point. A UTF-8 name therefore becomes two escaped characters, and a Windows-1252 0x80 becomes the C1 control U+0080 instead of €. What I want is a single rule: keep bytes that are valid UTF-8, otherwise read them as Windows-1252. Control characters, DEL and the C1 range stay escaped. The project already decodes text this way elsewhere, so JSON should reuse that helper rather than grow a second one. The header comment and the unit cases move with it.

In the CLI table I add two cases that list a setup with `--json`:
- one holding a UTF-8 name, which must come out unchanged;
- one created with `printf` from the octal bytes 351 and 200, which must come out as é and €.

The existing simulate case piped its output through python3 to pull out the warnings and the problem count. Since the JSON is now meant to be exact UTF-8 text, I match the literal tail instead: the one warning and all four problems in order. That pins the content, not just a count of 4, and drops the python dependency from the test.

For output files, the tool should replace a file whole rather than writing into it. The test has to catch three cases at once:
- Link `out.txt` to `victim.txt`, chmod `out.txt` to 640, then write the script to it. `victim.txt` must still hold its own contents, and `out.txt` must still be 640.
- Compressing into `/dev/null` must still work, because a device cannot be replaced and has to be written as it is.

A plain truncate-and-write would fail the link case. A blind rename would fail the device case and drop the mode. So the writer writes a temporary file beside the target, carries the mode over, and renames it into place, but only for regular files.

Checksums are the larger piece. The new layout puts a block after the last data block and before the 10-byte trailer. It is 48 bytes plus 32 bytes per entry. For the five-entry `t.exe` that puts the last data byte at size − 10 − (48 + 32·5) − 1, and flipping one bit there corrupts the sample program's raw data. `kavelo verify` must then report, with exit code 1, that the data of "myapp.exe" does not match its checksum. For the intact setup it reports "5 entries and the directory match their checksums".

A setup built the old way, without the block, must make `verify` fail with a clear message that it predates checksums. The runtime should still install it, printing a note that its files are not verified.

Every path that reads a setup has to agree on this check:
- `add` on the flipped setup must fail with exit code 1 and the reason; because of the `&&`, the `cmp` against `t.exe` never runs.
- The runtime, run unattended, must create nothing under its home data folder and must print the same reason.

The reader code for `verify`, `add`, the runtime's install and the loaded-record access in the session all still need a look to make sure the check runs before anything is written.